The lambda that starts the preview fetch worker in PictureBrowserEngine::Navigate breaks its capture list across two lines. This does not match the project's usual formatting for a wide lambda passed as an argument. I want the call laid out the standard way, so the formatter stays quiet and later diffs stay small. Behaviour must not change.

Right now the worker is created by calling workers_.emplace_back with the lambda opening on the same line. Its captures spill onto a second line: fetching, target converted from address by text::ToUtf8, address, and policy taken from access::ThreadAccess(). The body is indented to match that wrapped opening. The body sets up a ScopedAccess from the policy and calls net::Fetch with a 60 and the cancel flag. On success it decodes the picture, then under the mutex stores the picture and byte count, marks the fetch finished and notifies. All of that stays exactly as it is. The change is layout only.

The layout I want breaks right after the opening parenthesis of emplace_back and puts every capture on one line, which fits the width. The body moves in two indent levels and the closing brace and parenthesis go together. I keep the capture order and the init-captures the same so nothing is evaluated differently. The surrounding try/catch for std::system_error also stays as it is. No test needs to change. The build and the existing preview tests just need to keep passing, and the formatter should report nothing for this block.